The PTZ linkage dialog mishandles channel-addressed PTZ lists in two cases. First, if the user sets every row's action to "none" and confirms, the list can lose its channel-addressed form. An action set later is then written at its row's position instead of naming its channel. Second, on devices with more than 255 channels, rows past channel 255 can still be picked, although an entry names its channel in one byte. Such an action can end up on a wrong low channel. The list should stay channel-addressed after every action is cleared, and channels above 255 should not be offered.

Today rowIsChoosable lets every row be chosen whenever the list is channel-addressed, and caps rows at m_maxLinks only when it is not. writePacked goes through the rows with an action and fills entries k in turn, stopping at m_maxLinks. Then it resets every entry from k onward to a default CZRPTZLink. When every action is "none", k stays 0 and every entry becomes a default link. The list then probably no longer reads as channel-addressed through IsPtzChannelAddressed, so the next time the dialog opens it falls back to writing by position. Channel numbers are also written into one byte, so channel 256 has no way to be named. It would probably wrap to a low channel.

I'll add a constant for the highest channel an entry can name, 255. In the channel-addressed case rowIsChoosable will allow a row only while row + 1 is at most that value. writePacked will stop before writing any channel above it, so nothing wraps. Greying the rows out is not enough by itself, because a combo set directly can still carry an action, so the write path needs its own guard too. For the all-cleared case, I keep entry 0 in use but with no action: CZRPTZLink(None, 0, 1, 1), valid and pointing at channel 1. An alternative is to make the emptied list carry some separate marker, but nothing in the entry format appears to offer one. A valid entry with no action keeps the list's form without triggering any PTZ move. I'll write it only when the list has at least one entry.

A subtle point: the loop skips rows without an action before it checks the limit. Rows above 255 with "none" therefore never stop the loop early, and breaking at the first addressable overflow is correct because rows are scanned in order.

The tests should pin down the following. After both actions are cleared, the list is still channel-addressed and every entry's action is None. Reopening the dialog shows all rows as None. Choosing GoToPreset 2 on row 6 then writes entry 0 as channel 7. With a 256-channel dialog, row 254 is enabled and row 255 is not. A choice on row 255 is dropped, row 254's tour lands on channel 255, and the remaining entries are invalid.